Several benchmarks convert DATE values without naming the local time zone the way the program does at startup, so their measurements differ from real use. The program and all benchmarks should set up the local time zone identically, from one shared place.

Today main names the zone itself. If TZ is unset, it sets it to ":/etc/localtime", so the C library reads the zone file once instead of once for every DATE value. One benchmark copies those lines. The worksheet, data-grid and table-browser benchmarks, and runAndReport in the SQLite comparison header, do not. Their date conversions therefore take the slow path, and they measure something the program never does. JulianDay::toDateTime also keeps a thread_local cache of the last Second and its QDateTime, to avoid rereading the zone for a repeated SYSDATE.

I will move the setup into one function in access, nameLocalTimeZone, and call it from main and from every benchmark. It has to run before any date is converted, and I expect it to keep leaving an existing TZ untouched. With the zone named, the cache in toDateTime probably buys little, so I am dropping it for a plain construction. A test should pin down that a converted DATE gives the same local date and time whether TZ was set beforehand or not.